The main window has two problems. First, the menus and their items have no Alt-key accelerators, so you cannot open File, Edit, Converter or Help, or pick an item, from the keyboard. Delete on its own should remove the selected rows of the focused list, as Ctrl+Del already does. Second, the window reopens at whatever position and size were saved. A saved size larger than the screen, or a position off it (for example after a monitor is unplugged), gives a window that is partly or wholly out of reach. The window should always open fully visible and no smaller than its minimum size.

Today the constructor moves the window to the stored x and y and resizes it to the stored width and height, each raised to at least 510 by 330. Nothing caps those values at the screen. A huge stored size or a far-off position comes back exactly as saved, and the title bar can end up where the user cannot grab it. BuildMenus adds each menu under its plain UiText title and each action with its plain text, so no mnemonics exist.

For geometry, I'll work out the placement before moving. I pick the screen that contains the stored rectangle's center, and fall back to the primary screen. I take that screen's availableGeometry, not its full geometry, so taskbars and docks are excluded. Width and height are clamped between the minimum and the free area. If the free area is smaller than the minimum, the minimum wins, which is the only sensible result there. Then x and y are clamped so the whole rectangle sits inside the free area. If no screen is found at all, I keep the stored position and only enforce the minimum size.

For mnemonics, I can't hard-code ampersands in the text keys, because titles come from translated UiText. Instead I mark the first letter of each text that is not yet taken within its menu, tracked separately for menu titles and per menu for items. I leave text alone if it already carries an '&'. The Delete key is bound to the remove command elsewhere, probably alongside the existing Ctrl+Del shortcut, and that still needs checking.

Tests should check several things. The menu bar titles read "&File", "&Edit", "&Converter", "&Help". Every non-separator File item has an '&', and no letter repeats. With three files offered, a bare Delete on the focused list drops one row and Ctrl+Delete drops another. For geometry, I'll try an enormous size at the origin, a position far off-screen, and a small size, and assert the window lies inside the primary screen's free area and is at least 510 by 330. The test needs QScreen and QTest includes.